The per-thread cache of small blocks behind fnd::Value takes each block from the heap one at a time. Those small reference-count blocks end up scattered between the heap's larger blocks, such as the buffers of the strings and vectors they own, and keep the free space around them from merging. I want these blocks grouped away from the rest of the heap, still fast per thread, and still free to cross threads. Memory should return to the heap once the values are gone, so what is held stays close to what live values use plus a bounded cache.

Today a thread with an empty list for a size class takes a fresh block from the heap. A freed block joins the freeing thread's list for its class, whichever thread made it. Once a thread holds kMaxBytesPerClass bytes in a class, further frees go straight to the heap, and a thread's lists go to the heap when it exits. That keeps allocation cheap, but every block is its own heap allocation. Small, long-lived reference-count blocks get interleaved with the buffers of the strings, vectors and dictionaries beside them, and when those buffers are freed the neighbouring space cannot merge.

I plan to carve blocks of each class from slabs of kSlabBytes. Each slab serves one class for every thread, and the slabs of a class sit under one mutex. Slabs per thread would not work, because a block made on one thread and freed on another would have to find its way back across threads anyway. A shared pool per class handles that directly. Taking the mutex only to move a batch of blocks, or to free past the bound, keeps the common path lock-free. A slab whose blocks have all come back goes to the heap. I keep one empty slab per class so that a class hovering at a slab boundary does not thrash.

Batching changes what cachedBlocks reports. After an allocate, a thread may hold several blocks, not zero. When it crosses the bound it hands back a batch, so its count lands between half the bound and the bound. The existing tests must read the count before and after instead of expecting exact values. The header comment needs rewriting, releaseThreadCache now hands blocks back to their slabs rather than the heap, and the sanitizer bypass stays as it is.

I add a query for how many slabs a class holds, so a test can pin down the real goal. One thread allocates about twenty slabs' worth, releases its lists and exits. Another thread frees every block, staying within its bound. Once both are done, the class should hold at most one slab more than before.